Expanding a large resource costs more memory and time than it should for every entry of its value table. Each entry's bookkeeping takes more space than the values it records can ever need, and each plain entry's slot adds work on that entry's own reference count. The runtime also holds a second copy of the resource's rule list. The per-entry overhead should shrink, and expansion results and size limits must stay the same.

Today ExpandedValues keeps each slot's serialised size and node count in 64-bit vectors, with UINT64_MAX (kUnmeasured) marking a plain value not measured yet. Any value past kMaxValueBytes or kMaxValueNodes is refused, so both fields fit in 32 bits. Narrowing them halves the memory cleared and walked per table entry. The "unmeasured" mark then needs a 32-bit form, and a static_assert that both limits sit below it. In measuredSize I compute the size as 64 bits and run checkSize first, then narrow, so an oversized value still throws and never gets silently truncated.

A plain entry's slot today is a static_pointer_cast of the entry, which touches the entry's own control block. That is one scattered count per entry. When the whole resource is expanded, I'd rather keep a shared_ptr to the value table and build each slot with the aliasing constructor, so every slot counts on one owner that stays at hand. Where no table owner is set, or in the path flagged owned (probably an entry with its own lifetime), the entry's own pointer remains correct, so both fillPlain and expandValue need to choose between the two.

The runtime copies the resource's rules vector, which counts on every rule twice. A const reference is enough, since resource_ outlives it.

Tests should pin down three things. Sizes near the limits must still be refused. Plain values reached through fillPlain and through expandValue must stay readable and equal to before. Measured sizes must stay the same after the narrowing.